Multi-page scanning from a document feeder is slower than the scanner allows. After each page is read, the scanner waits while that page is compressed and written, and only then starts the next sheet. Compressing large colour or line-art pages is not trivial, so throughput drops. The scanner also writes its TIFF files through its own separate code, so its files may differ from pages stored elsewhere in the suite. Scanning should carry on while earlier pages are being coded. Output should match the suite's normal page storage. A failed or cancelled run must still never leave a partial file under the destination name.

Today `Scanner::startScan` builds a private `TiffWriter` on top of libtiff. For each page it calls `readPage`, then `writer.add(page)`. That sets the TIFF tags, encodes the whole page as a single strip with `TIFFWriteEncodedStrip`, and writes the directory. All of this happens on the scanning thread before the next `readPage` starts, so encoding time adds directly to every sheet. Bilevel pages become CCITT G4 with min-is-white photometric. Grey and RGB pages become Adobe Deflate with a horizontal predictor. Resolution is tagged only when both `xres` and `yres` are positive. At the end, `finish` renames the temporary file `.name.pid.scan` over the destination.

I want to stop keeping a second TIFF writer here and use the suite's imaging code. I'll add a small `encodeScan` that wraps the page rows in a `QImage` without copying them. For bilevel it uses `Format_Mono` with a white-then-black colour table, because SANE's 1 means black. For grey it uses `Format_Grayscale8`, for colour `Format_RGB888`. It fills `EncodeOptions` with the same compression and photometric choices as before and calls `imaging::encodePage`. A `PagePipeline<EncodedPage>` runs these jobs on worker threads, and its sink hands each coded page to `imaging::TiffWriter::addPage` in order, while the loop goes back to `readPage`. I could instead keep the libtiff writer and run it on a thread. But that would still leave two TIFF paths to keep in step. The pipeline already gives in-order delivery.

Using `imaging::compression::AdobeDeflate` exposes a bug in the constants. They currently map `Deflate` to 8 and `AdobeDeflate` to 32946, which is backwards: code 8 is the one readers know best, and 32946 is the older code. libtiff's `COMPRESSION_ADOBE_DEFLATE` in the old code wrote 8. So I'll swap the two constants, or grey and colour scans would silently start carrying 32946. Any other users of those names probably need a look, since their meaning changes.

Lifetimes need care. Each `Page` now goes into a `shared_ptr` captured by the job, so its rows outlive the loop iteration while a worker encodes them. The `QImage` borrows those rows rather than copying them. The old code copied the rows because the libtiff encoder might overwrite its input; I still need to check whether `encodePage` ever writes into its image. The writer is an `optional` emplaced on the first good page, so a run with no pages creates no temporary file. It is declared before the pipeline, so the pipeline is destroyed first and its sink never sees a dead writer. Whether the pipeline's destructor joins its workers on the exception path still needs a look. The old code set a predictor and set RGB photometric explicitly. The new code does not set the predictor, and for RGB sets no photometric, so I should check what `encodePage` defaults to. Resolution becomes 0 unless both values are positive, which I expect means untagged.

Errors now arrive as `MirlError` thrown from the writer or the pipeline, possibly from `submit`, `finish` or `commit`. One `try` around the whole run catches them, logs the description under `lcScanner`, zeroes `pages_`, and returns `code::WriteFailed` with the same `lastError_` text as before. An early stop from a jam or cancel still drains the pipeline with `coder.finish()` and commits the pages already read. Keeping the destination unchanged on failure now depends on `imaging::TiffWriter` doing the temp-file-and-rename itself.

A test should scan several feeder pages of mixed kinds and check that they come out in order. It should check G4 with min-is-white for line art, compression code 8 for grey and colour, and resolution tags matching the scan. It should also make a write fail mid-run and confirm the destination is untouched and no temporary file is left. Finally, an empty feeder on the first page should still return `NoDocuments` and create no file.